The CSV and iCalendar exports of forecast run days are built inside the command-line forecast command. The CLI file contains its own run struct, its own CSV field quoting and all the libical calls, and it writes straight to std::cout. No other part of the program can produce the same CSV or ICS text without copying that code. The export should become part of the forecast core, so that other callers and tests can get the exact text. The CLI's output must stay byte-for-byte what it is today.

Right now the forecast command declares a local struct Run that holds a DayNumber and a schedule index. PrintCsv builds a "Date,Weekday,Schedule,At" header and one row per run, with the key and the At field passed through CsvFileField. PrintIcs creates a libical VCALENDAR with version 2.0 and a fixed prodid. It adds one all-day VEVENT per run, with a UID made from the key, the compact date and "@varnoltdbq". DTSTAMP is today at midnight UTC, and DTEND is the following day. The calendar is then serialized, printed and freed by hand. RunSchedule and RunWindow both fill a std::vector<Run> and pass it on to these two printers.

The trouble is that all of this is presentation logic tied to stdout and private to the CLI. That is why this file is the only one that includes libical and csv_text. A caller that wants the export as a string, for example a test that compares output, or another front end, cannot reach it. The natural fix is to move the rendering into the forecast core as functions that return strings. I'll call them RunsCsv(forecast, runs) and RunsIcs(forecast, runs, today) and put them in a core/forecast/run_days_export header. The run record moves with them as ScheduleRun and keeps the same two fields, Day and Schedule, so the brace initialisers {d, schedule} and {window.From + d, s} still compile unchanged.

I could instead leave the structs here and only give the printers an std::ostream parameter. That would still keep libical inside the CLI, and the run type would stay local, so other code could not build input for the export. Returning a std::string keeps the core free of I/O. It also turns PrintCsv and PrintIcs into one-line wrappers, which keeps the call sites in RunSchedule and RunWindow the same apart from the type name. The JSON and plain-text branches only read run.Day, so they just need the new type name.

Edge cases to carry over exactly: the ICS text comes from icalcomponent_as_ical_string_r. The core function has to copy it into a std::string before freeing it and before freeing the calendar, so nothing leaks and nothing is read after free. An empty runs vector must still give a calendar with only its header properties, and a CSV with only the header line. The UID rule has to stay stable, because re-importing the same forecast is meant to replace events instead of doubling them. Dates must keep going through IsoDate and the hyphen-stripping compact form, and the all-day DTEND stays Day + 1.

Other changes follow from this. The new header and source have to be added to the build. The libical dependency moves to whatever target builds the core, and the CLI target may no longer need to link it directly. That needs a look in the build files. Once the CLI stops using them, it should drop the <libical/ical.h>, <cstdlib> and csv_text includes. <algorithm> may still be needed elsewhere in the file, so I keep it.

Tests should pin down the exact CSV text for a small forecast, including a key or At value that needs quoting, so CsvFileField keeps being applied. For the ICS side they should check the VERSION and PRODID, one VEVENT per run, the UID format key-YYYYMMDD@varnoltdbq, DTSTART and DTEND as consecutive dates, and a DTSTAMP taken from the given today. An empty-runs case belongs in the tests as well.